The script driver treats a wait as matched as soon as the text reaches the console's journal. The log pane shows messages a little later, so the next step can run against a pane that does not yet hold the text. That makes runs flaky, and steps judge a state no operator watching the pane could have seen. After each matched wait, the driver should make sure the pane actually shows the text, past where it showed the previous one. It should fail with the existing "pane" exit code, with a clear message, when the pane never does.

Today wait_for_text polls, reads the journal through console.journal.read_new, and returns true once logged.take_match finds the text. It then calls check_newest_line. Nothing ties the match to what the pane holds, yet the next command acts on the pane. Because a message reaches the journal before the pane shows it, the driver can be one step ahead of the pane. The fix is to wait, after the journal match, until the pane catches up.

I'll add a bounded loop. It calls read_pane, searches console.last_pane for the text starting at a new Console field, pane_matched, and moves that field past the hit. Searching from the last match matters: repeated messages such as a recurring status line would otherwise match an old copy, and the step would go ahead before the new one appears. The loop has two early successes. One is a full pane, which I detect from the main dialog's title containing " - log pane full: ". The other is the console ending, checked through ends(console, 0). In both cases the text may never show, and the driver should not fail for that. The deadline reuses kDialogTimeout and the poll reuses kPoll, not the command's own seconds. The wait has already matched, and this is only display lag, so a fixed short bound fits.

On timeout I print the command line and the spelled text, then call fail_check with code 6. I still return true from the wait. A display failure is a check failure like the captions check, not a wait timeout, so it should not turn into exit code 3. Code 6 already means the pane is out of view, so I widen its meaning and update the header comment. That comment also needs a note that the driver waits for the pane after each wait.

Tests should pin these down. A wait for text that appears late in the pane still passes. A repeated text must be found after the previous match, not before it. A full pane or an ended console does not cause code 6. A pane that never shows a logged text yields 6 with the line message.